When creating the transaction tables fails because a write fails (a full disk or missing permissions), the user sees an "Error de Apertura" box for each table. The run's closing message then reports the same failure again. A write failure should be reported once, at the end of the run, while other creation errors still show as they do now.

Right now `CrearTablasTrans::Generar` goes through the four creation results in `r.creacion` and calls `mensajes_.Mostrar` with "Error de Apertura" for every one that is not ok. A write failure is usually the same failure for every table, so the user can get up to four critical boxes and then the closing message as well. `ErrorMotor::Fijar` now records each `kErrEscritura` through `AnotarFallaEscritura` for the run under way, and the end-of-run message probably names it from there. So here I only need to skip the box when `e.numero == kErrEscritura`. Other error numbers keep their per-table box.

I am not removing the box altogether, because a table that fails to open or has a bad field still needs it. One point to check is that an `ErrorMotor` keeps only the first failure. If some other error came first and a write failure followed, the box still shows the first error, and the later write failure is still noted for the run. I also still need to confirm that the closing message actually reports the noted write failure. A test should check that a write failure in table creation produces no "Error de Apertura" box, and that a non-write error still produces one.